The crawl's inputs and results live in process-wide globals: the URL list, the resource patterns, the all-links flag, the failed and excluded URLs, and the page list. Every caller and every test has to reset them by hand, and two searches cannot run independently. The search dialog and the crawler should take the project they work on, and each search should own its state. Tests should then check results through the search itself.

This end-to-end dialog test currently seeds the globals before it starts. It calls FreePageList, assigns g_UrlList and g_ResourcePatterns, zeroes g_AllLinks, and clears g_FailedUrls and g_ExcludeList. Only then does it build CSearchDlg with no arguments. After the run it asserts that g_UrlList and g_FailedUrls are empty and frees the page list again. The crawler reads those globals directly, so leftover state from one test can leak into the next, which is why each setup needs reset boilerplate. I want CSearchDlg to take a ProjectData and CSearch::OpenSearch to take the project too. The queue, failed and excluded URLs, skipped URLs, page list and byte count then live in a CrawlState owned by the search, read through Search().State().

The dialog is moving to app/, so the include changes. Here a local ProjectData sets m_urlList to the server root and m_resourcePatterns to ".ZIP". m_allLinks is left at its default, which is presumably off, as the old explicit zero was. The final checks become m_urlQueue and m_failedUrls on the dialog's search state. The other suites need the same rewrite. Cancel keeps failed URLs for a later search, so the dialog also has to accept a caller-owned CrawlState; the test asserts on that state after a cancel.